Today's puzzle has three rough edges. Its clock keeps counting while the window is minimised or in the background, so a player who steps away gets an inflated time. There is no way to start the same puzzle over with the fixed pieces alone and the clock back at zero. And leaving a puzzle the player has already solved, or whose board is full, still asks whether to throw the board away, though nothing would be lost. Wanted: a clock that stops while the window is away, a restart for the puzzle in play, and no question when leaving costs nothing.

At present the puzzle clock is a single stretch. `startPuzzleClock` records `startedAt` from the injected `seconds_` source or the steady clock. `puzzleSolvedNow` then takes the difference from that moment, clamps it to zero and `LongestTime`, and stores the result in `puzzle_->seconds`. Nothing in between can stop it. Time spent with the window hidden counts just like time spent playing. A board kept from an earlier run would also have nowhere to carry the seconds it had already spent.

I want the clock to add up stretches. `PuzzleInPlay` gets a `secondsBefore` that holds banked time. `startedAt` becomes the reading when the clock last started or resumed after a pause. A `clockPaused_` flag on the game tells whether the current stretch counts. `puzzleSeconds()` returns the stored result once the puzzle is solved. Otherwise it returns `secondsBefore`, plus the open stretch when the clock is running and not paused, clamped through one helper. `puzzleSolvedNow` then just stores `puzzleSeconds()`, so the clamp lives in one place. `setClockPaused` does nothing if the state does not change. On pause it banks the total so far; on resume it resets `startedAt`. If the pause comes before the first move, only the flag changes. The clock can then start while paused: `startedAt` is set, nothing is counted, and the resume sets it again. I also make `startPuzzleClock` refuse a solved puzzle so a stray start cannot reopen a finished time. Reading the clock happens in several places now, so it moves into `clockNow()`. The view side still has to call `setClockPaused` on minimise and restore. That wiring is probably in the window code and needs a look.

The question on leaving is now asked whenever `playerPlacedCount() > 0`. That is too broad. A solved puzzle, or a board with all `PalettePieceCount` pieces placed, has nothing to lose. I fold those cases into one predicate, `nothingToLose`. `choiceRect(Asker&)`, `startPuzzle` and the new restart all use it. `newSet` should follow the same rule, and its header comment says so.

For the restart, the simplest reuse is the second half of `startPuzzle`: everything after the block grid and X placement are checked. I split that out as `setUpPuzzle(puzzle, choice)`, and `startPuzzle` calls it. The restart passes the puzzle in play and the current `x_`. Both must be copied first, because the set-up path goes through the piece-state reset, which drops `puzzle_` before laying the puzzle out. Passing a reference into `puzzle_->puzzle` would leave it dangling. Re-running `startPuzzle` itself would redo the grid validation for no gain and would ask the question a second time. I keep two overloads: a bare one guarded by `Command::RestartPuzzle` (a puzzle in play and idle), and one that asks first unless nothing is at stake. Because the set-up resets everything, the clock restarts at zero, stops running, and counts afresh from the next first move.

Other places need matching changes. The `Command` enum gets `RestartPuzzle`, and `allowed` needs a case for it. The started message switches to `piecesLeft()` in place of the inline subtraction. The redo list must clear on restart; routing the restart through the same reset that clears it handles that. Any menu or key for the restart still has to be hooked up.

Tests should check several things. Answering No keeps the player's pieces. Yes brings back the puzzle board with `puzzleSeconds()` at 0, the clock stopped, and Redo not allowed. The next solve is timed from the new first move only. A solved puzzle restarts without a question, and solving it again raises `PuzzleSolved` exactly once. During a drag the restart changes nothing, a selection in hand is cancelled, and after leaving the puzzle the restart is a no-op. A pause test should show time spent paused left out of the total.